The verify command loads a project, checks every entry over the network, and then overwrites the project file with its own copy. Anything added to that project while verification is running, such as another search's results, is lost. Verify should save its results without throwing those additions away.

Right now RunVerify reads the document, runs VerifyDocument (which can take a long while and may drop invalid entries when removeInvalid is set), and then calls WriteDocument(path, document). That last step writes the stale in-memory snapshot over whatever is on disk, so an entry another command added in the meantime disappears. Rereading the file before writing would only shrink that window. I want to apply the result to the project as it stands at save time, through ChangeProjectFile, which passes the current SearchDocument to a callback. A separate MergeVerification in results/verification_merge.h does the combining.

The merge needs to know which URLs this run actually checked. So I record every entry's URL before VerifyDocument runs, because removal can change the list. Entries in that set take their verified status from my document, or are dropped if verification removed them. Entries not in that set stay exactly as they are. How duplicate URLs and entries deleted on disk during the run should be handled still needs working out in MergeVerification. If the result is not kSaved, I fail with the same write error as before, and PrintEntries still prints the verified document. A test should add an entry to the project while the server is holding a reply, then check that the entry survives and that the checked entries carry their new status. That is probably why the tests bring in threads and condition variables.